The video encoder contract test assumes every `encode` call returns success. Encoders that can report a busy session would make the test fail even though they keep every frame. The test should accept such encoders, so a new backend like x264 can run the same contract checks.

The loop in FramesComeBackInOrderWithParameterSetsOnKeyframes calls `encode` once per frame and asserts the result is 0. An encoder that refuses an image while it is still working on earlier ones would fail there. That refusal is not a contract violation, because the caller can offer the same image again. The Linux platform is about to get an x264-backed `videoEncoders`, which probably has this behaviour, so the shared contract needs to allow it.

I'll retry while the status is `kEncoderBusy`, up to 100 tries. Between tries I'll call `harness->pass(0.01)` so time advances and the encoder can catch up. If it never catches up, the final assertion that status equals 0 still fails, so a stuck encoder can't slip through. Skipping busy frames would be the wrong fix. The test still checks that exactly `frames` outputs arrive in order with parameter sets on the keyframe indices 0 and 4, which shows a busy refusal loses no frames.